The ace worm can get stuck pacing in a small area for long stretches when no walkable way leads to its target, for example when the target is on a rock shelf straight above or beyond a rock wall. It should never stay more than about five seconds inside a small box, even with no weapons, because a watching player sees a worm that loiters.

Today AceRecord keeps the last 64 positions in recentX and recentY, and a counter for how many calls they have all fitted in a box. The loiter trigger fires once the whole 64-call window sits inside 20 pixels, plus one more call. It then forces one way for 25 calls. That window is too short and too strict to track a stay of several seconds. A way that does not move the worm also uses its full run, so few ways get tried before the stay looks like loitering. I am widening the window to 128 entries. The record will count how many of the latest positions fit in the box, which is more useful than a count of calls in which all of them fit, and the comments need to say so.

I am also adding engageFromX and engageFromY, the spot where the worm took the current way. BreakOut can then judge whether a slow way such as digging is actually gaining ground, and keep it rather than switch and undo the progress. Related logic elsewhere gives up on a way early if the worm stays still with no rope out. A test should place the worm in a rock-shelf case and a walled-pit case and check the longest stay in a 24-pixel box is at most 5×25 calls.